In crosstab reports, the totals row puts a sum formula under every column, including the row-heading columns that hold grouped values such as codes, names or dates. Those sums are meaningless and confuse readers. Only summed heading columns and the data columns should get totals.

When `writeCrosstab` has written at least one row, it loops over columns 2 to `columns + 1` and sets a `=sum(...)` formula under each one. It does not tell a grouped row heading apart from a summed one. `buildCrosstab` records only a `rowKinds` entry for each row field. I can't infer "summed" from the kind. A grouped field can itself be a number or a date, and a summed field may be tagged `Duration`. So I'll keep a flag next to the kind instead: `rowSummed`, pushed false for grouped fields and true for summed ones, in step with `rowKinds`.

In the totals loop, a column within the heading range (`c <= h`) is skipped when its field is not summed, using `rowSummed[c - 1]`. Columns past `h` keep their totals. I need to confirm that no other branch pushes to `rowKinds` without also pushing to `rowSummed`, or the index will drift. A test should build a crosstab with one grouped heading and one summed heading. It should check that the totals row is empty under the grouped column and has sums under the summed column and the data columns.